Saving a drawing today first builds the whole file as one string in memory and only then writes it out. A large export, such as a DXF with many thousands of entities, holds its complete text in memory while it is produced and cannot be called off half-way. We want the bytes to go into the save's temporary file as they are made. The all-or-nothing promise must still hold: a save that fails or is cancelled midway keeps the old file and leaves no temporary behind.

Today WriteFileAtomically and FileSetSave::Add take a finished std::string_view. FillTemporary writes it with one WriteAll, and Staged keeps the bytes so that a file with several links, or one in a folder that refuses a temporary, can be rewritten in place. The writer therefore has to produce everything before a single byte reaches disk. I want to invert this. The caller hands over a maker, and the maker appends pieces into a sink. For the temporary file, a descriptor-backed sink collects small pieces and writes them out in bounded chunks. A large piece goes straight to the file without an extra copy.

I could have offered a stream or iterator interface, but a small abstract ByteSink with a single Append fits better. Writers like DxfWriter already emit group code and value pairs, so they can write into it directly. A string-backed sink covers the tests and the in-place path: InPlaceFile needs the size up front, so there I still make the bytes in memory. Cancellation belongs in its own wrapping sink that checks a std::stop_token and raises AbortError. FillTemporary already removes the temporary whatever is thrown, so anything the maker raises propagates and leaves no file. The string overloads stay and forward to the maker overloads. The maker has to be kept until Commit, because a refused rename falls back to writing in place and needs the bytes made again. That means whatever the maker captures must outlive the save, and the header has to say so.

The tests should check three things. Many small pieces, more than one buffer's worth, reproduce exactly the same bytes. A maker that throws after a large piece keeps the old file and leaves no temporaries. A stop requested mid-way halts the maker at exactly that piece, keeps the old file and leaves no temporaries.